The GTK clipboard round-trip test gives up after only five seconds and busy-spins the main loop while it waits. On a loaded machine, the answer can arrive later than that. The test should wait patiently, for up to a minute, without burning the CPU that the other processes need.

Right now Read() sends the clipboard read request. It then loops on g_main_context_iteration(nullptr, FALSE) until a new kUiClipboardReadResult message shows up or five seconds pass. That non-blocking iteration is a spin: it takes a core from the web process it is waiting on, so on a busy machine it makes the wait longer and can cause the timeout it then hits. The WebKitView fixture's Pump has the same loop with a 20 s limit. So I'm moving the wait into a shared test support helper, RunMainLoopUntil, and having both callers use it.

The helper iterates with blocking allowed, so the process sleeps between events. A 20 ms timeout source wakes it so that `done` and the deadline still get checked when nothing else happens, and the source is removed afterwards. In Read(), the limit goes to sixty seconds and the comment changes to match. The nullopt return when no answer arrived stays. A test should pin down that a slow answer still arrives and that an answer given inside the request itself is still counted.